The map-drawing benchmarks repeat the same loop three times. The full-map, tiles-only and features-only cases each copy the same view-stepping loop and differ only in the draw call. Any change to how the view moves between iterations has to be made in three places, and the copies can drift apart without anyone noticing. I'd like the loop kept in one place. The three benchmarks should keep their names and measure exactly what they measure now.

Right now DrawMap, DrawTilesOnly and DrawFeaturesOnly each take the scene's classTAMap and keep a step counter. On every iteration they set ViewX to step % 8 and ViewY to step % 5, bump the step, call one draw method, and pass FastWins[0].addrBits to DoNotOptimize. The only difference between them is whether that call is DrawMap, DrawTiles or DrawFeatures. I'll move the loop into a single helper that takes the benchmark::State and a pointer to a member function of classTAMap returning void with no arguments, then call it through (map.*draw)(). A template parameter or a lambda would also work. A member pointer is the simplest fit, since all three methods share that signature. It probably costs nothing measurable, because the indirect call is tiny next to the drawing work.

The three benchmark functions keep their names and signatures, so their registration elsewhere in the file should not need to change, though I'll check. The view offsets, the step sequence and the DoNotOptimize target have to stay identical so the numbers remain comparable with earlier runs. The comment about the two costliest layers stays above the tiles and features benchmarks. No new test is needed. It's enough to confirm that all three benchmarks still build, register and report times in their usual range.